The correction benchmark times the first correction only with dictionary lists of 400,000 words each. That is a stress size, far beyond what the drill windows were designed for, which is lists of about 10,000 words. Nobody can tell from its output whether the first correction feels instant at the size people actually use. I want the benchmark to also report the first correction, with the files just read, at 10,000 words per list. It should sit beside the existing large-list figures and be measured the same way, so the two can be compared directly.

Today the benchmark builds one global `Setup`, reached through a file-level pointer named `setup`. The constructor writes the six marker lists with a fixed `kWordsPerList` of 400,000 random words each. It plants some of the pool's solutions into them at positions computed as `(i * 7919) % kWordsPerList`, then writes a 50,000-line hint file. The three correction benchmarks are the no-files case, the first correction and the next correction. All of them reach into that single global. So there is no way to time a second size without duplicating the whole fixture.

The smallest honest change is to make the word count a constructor parameter. `Setup` becomes explicit with an `int wordsPerList`, and the benchmark functions take a `const Setup *` instead of reading a global. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, which `correctionBesideTheRead` already relies on for its `fresh` flag. Passing the setup the same way fits what is already there. Then `main` can build two fixtures, one at 400,000 and one at 10,000, and register a fourth benchmark for the small lists. I could have kept the global pointer and reassigned it between registrations. But registration only records the call, and the benchmarks all run later in `RunSpecifiedBenchmarks`, so a reassigned global would point every benchmark at whichever setup came last. Explicit arguments remove that trap.

Once the setup is a parameter, the lambda timing `readSixFiles` can no longer be captureless. It has to capture by reference to see the argument. Both fixtures can be const as long as `correct` and `readSixFiles` are const members. I need to check that: `correctionNoFiles` and `correctionBesideTheRead` call them through a const pointer, so if either is non-const the build will tell me. The header comment describing what the benchmark measures needs a sentence for the new line too. I only add the first-correction case at 10,000 words. The next-correction and no-files cases do not depend on list size in the interesting way, and doubling every row would only lengthen the run.

There is one edge case in the planting formula. With 10,000 words, `(i * 7919) % wordsPerList` for i under 30 gives positions that must not collide, or one planted solution would overwrite another. 7919 is prime and i only goes up to 29, so i * 7919 never exceeds about 230,000. Two products differing by a multiple of 10,000 would need (i − j) * 7919 divisible by 10,000. Since 7919 shares no factor with 10,000, that would mean i − j divisible by 10,000, which cannot happen. So the positions stay distinct, and the same random generator seed keeps the words deterministic per fixture.

Building both fixtures up front costs extra temporary-directory space and setup time, but the large one dominates anyway. Each fixture owns its own `QTemporaryDir` pair, so their files do not interfere. Alongside this, the hint parser reserves `wordLines_` by half the line count and `everyLine_` by the line count. That matters more once the lists are small, because the hint file's fixed 50,000 lines become a larger share of the first correction's cost.

This is a benchmark, not a test, so there is no assertion to add. What I check is that all four names appear in the output with aggregates over the seven repetitions. The 10,000-word first correction should come out well below the 400,000-word one. The existing three numbers should not shift just because the fixture became a parameter.